The sharing queries are slow on a large family database, and so is every page that settles shared expenses. Counting the shared entries, listing what each member paid, and listing each member's parts all read every entry of the family just to find the few that are shared. These queries should return the same rows, but the amount of work should follow the number of shares, not the family's full history.

Right now kCountShared and kShareRows join transactions to transaction_shares with a plain JOIN, and kPaidRows scans transactions with an EXISTS subquery on the shares. SQLite's planner probably starts from transactions, because of the family_id and status filters. It then walks every entry of the family and probes the shares for each one. A family shares only a small fraction of its entries, so almost all of that work is wasted. I want the shares to drive the join. Writing CROSS JOIN makes SQLite keep the tables in the order I write them. That puts transaction_shares first, with each share looking up its transaction by primary key. I'd rather do that than add or reshape an index, because the filters on transactions are already cheap once the row has been found. I'll add a comment saying why the shares lead.

For kPaidRows, a transaction with several shares must still give back one row. So I select DISTINCT transaction_id from the shares in a subquery and cross join transactions to it. The ORDER BY t.id keeps the output order the same as before. kCountShared already uses COUNT(DISTINCT t.id), so putting shares first cannot double-count. The filters on transactions stay exactly as they are, so the result sets should not change. A test should check that the counts, paid rows and share rows match the old results on a family with several shares per entry and with cancelled entries. If possible, it should also check with EXPLAIN QUERY PLAN that transaction_shares is scanned first and transactions is searched by its primary key.